When a received document is printed, the spooler temporarily renames it from the name the reservation list saved to a name of its kind, such as .TIF or .PDF, and renames it back later. For paged documents that happens once the pages are read, and for engine jobs once the engine ends. While the engine runs, the saved name points at nothing, so anything that goes through the list in that window cannot find the file. If the rename back fails, the document is left under the wrong name. The received name should stay valid throughout printing.

At present, `VekSpool_MakePageSheet` uses `crt_rename` to move the document to its .TIF name and opens it there. When the pages are read, it renames the file back, and it returns `kVekPageFailed` if that second rename fails. `DocumentBlock` in the engine path renames too. It stores `renamed_from` and `renamed_to` in the `EngineBlock`, and `EngineThread` renames back after `VekSpool_RunOutputAndWait`. Both paths leave the received name empty for a time, and a failed rename back strands the file.

I will give the file a second name instead of moving it. A hard link keeps one copy of the data under both names, so the received name never goes away. Where no link can be made, a copy made with `CopyFile(..., TRUE)` does the same job at the cost of the data being copied. Before linking, I delete any stale file under the kind name, because a leftover from an earlier failure would otherwise block the link. When the two names already match apart from case, no second name is made and nothing needs removing afterwards.

Afterwards only the second name is removed. In the page path a failure to delete it is logged and does not fail the page, because the received document is intact. In the engine path `EngineBlock` holds only `second_name`, and `EngineThread` removes it with `crt_remove`. The platform layer needs a `CreateHardLink` that maps Windows names, refuses folders with ERROR_ACCESS_DENIED, does not replace an existing target and instead reports ERROR_ALREADY_EXISTS, and gives ERROR_FILE_NOT_FOUND for a missing source. Its test should check each of these and that the second name still reads the data after the first name is deleted.